The serial-port tests on a pseudo-terminal cover the monitor thread, but they leave two behaviours of the POSIX device's event wait unchecked. The first is what happens when a shutdown request and incoming data are both pending at once. The second is what happens when the other end of the line goes away. I want tests that pin both down, so a regression in the wait's priority or in how it reports errors is caught early.

The existing pty fixture drives SerialPort as a whole, for example checking that StopMonitor returns promptly while the thread waits. It never calls PosixSerialDevice::WaitForEvent directly. Two behaviours are therefore unpinned. One is which outcome wins when the shutdown signal and readable data are both ready. The other is what outcome and errno a wait reports once the master side of the pty is closed. The ordering matters because a monitor that kept seeing PortEvent while data keeps arriving could fail to stop.

I'll exercise the device directly rather than go through SerialPort, because only then can I choose the exact moment to call SignalShutdown. The first test opens the slave and applies settings from ParseSettings to the master with tcsetattr. It writes some bytes and sleeps briefly so they arrive. It then checks a plain wait gives PortEvent. Next it signals shutdown and expects Shutdown while the data is still unread. Last it calls ResetShutdown and expects PortEvent again. That last step also shows the reset really clears the signal and that the shutdown wait consumed no data.

The second test closes the master with CloseMaster and expects PortFailed with error EIO. That is how Linux reports a hung-up pty. Other platforms may probably differ, which is worth a look if this suite runs elsewhere. The test file needs the PosixSerialDevice header. Alongside this, I'm adding PrintTo overloads for the parameterised cases in other suites, and switching BadSimOptions to space-separated strings, so failures print readable parameters.